Converting decimal text such as "922337203685477.5807" or "9007199254740993.0" to currency or to a 64-bit integer gives the wrong value. The text goes through a double, which keeps only about 15 to 16 significant digits, so large currency amounts and large integers lose their low digits. Currency text produced from a currency value also fails to convert back to the same value. Decimal text without an exponent should convert exactly to currency and to 64-bit integers, rounding half to even, and should report overflow only when the exact value is out of range.

Today ParseNumber gives text with a fraction or an exponent the kReal kind and stores only the double r. ToInteger then rounds r half to even, and ToCy computes RoundHalfEven(n.r * 10000.0) and range-checks that double. Both are exact only while the value fits a double's mantissa. "9007199254740993.0" already sits past 2^53, and the currency extremes near 922337203685477.5807 have 19 significant digits. Scaling by 10000 in floating point and rounding afterwards can also shift a half-way case such as "1.00015".

The code invites the fix of doing the arithmetic in wider floating point, but any binary fraction leaves the same problem. The decimal digits are already located during parsing (intStart, intDigits, fracDigits, the exponent flag), so I can compute the exact results straight from the text. When there is no exponent and at most 20 integer digits, I build an Int128 from the integer digits plus a fixed number of fraction digits, padding with zeros. I round half to even using the next digit and whether any later digit is nonzero, and apply the sign last. Half-to-even is symmetric, so rounding the magnitude is correct. I do this twice: with 4 fraction digits for currency and with 0 for the whole number. Twenty integer digits plus four fraction digits fit easily in Int128. Text with more integer digits is beyond every 64-bit target anyway, so the double path and its overflow handling are fine there, and text with an exponent stays on the double path as well.

The Number keeps r as before, so other targets are unaffected. ToInteger returns the exact whole value when it has one. The target's range check probably happens in the caller, as it does for kInt, but I still need to confirm that. ToCy checks the scaled value against kMin and kMax before narrowing. Edge cases are a leading sign with no integer digits (" +.5 "), a trailing point with no fraction digits ("7."), and the point where fracStart is only read when fracDigits is nonzero.

Tests should pin down I8 past 2^53, UI8 near its maximum and just past it, both currency limits and one step beyond, half-to-even ties at the fourth decimal, including negative ones and a tie broken by a later digit, an exponent falling back to the double path, and round trips of large currency values through BSTR.